A record window that comes to the front should show the record the program-wide values name, not whatever it last had on show. Also, rereading a record after another station stored it should fail quietly in the same way in every record window, without each window repeating that handling.

Today both PatientController::othersChanged and AccountController::othersChanged wrap m_record.rereadElsewhere() in their own try/catch on store::DbError and return silently, leaving the record as shown. I am moving that into RecordController as a protected helper that returns std::optional<QStringList>. None means the read failed. An empty list means the read worked and nothing was marked. A bare QStringList cannot carry that difference, and it matters: Account still refills the header, recomputes, picks its mode and emits boxesMarked on an empty list, while Patient emits boxesMarked only when the list is non-empty. Callers keep those differences and test only for none.

I am also adding a pure virtual arrive() to RecordController. Every subclass has to override it, and the window code probably needs a look to make sure it calls arrive() when a window comes to the front. In AccountController, remove() and step() each repeat showLastOf() followed by error() under their own title. I am folding that into one helper that takes the title. Tests should check three things. A DbError during the reread emits no textChanged or boxesMarked. An empty reread still refreshes the Account totals. A read failure after a delete is reported under the delete title.